The name finder judges a character only by how popular it has been overall among names of the searched sex. It cannot tell whether parents still choose the character today, whether it is rising or falling, how raters judge it in a name, how often it goes to children of the other sex, or whether it mostly serves as a function word. Sound checks report a single penalty, and poetry sources do not separate a pair that holds together as a word from two characters that merely sit side by side. Names should be ranked and explained with these finer facts.

Today each CharacterFacts carries a tone, an overall popularity level for the searched sex and for the other sex, strokes, a GBK index and the pinyin. The finder turns the level into a small bonus or penalty: a familiar character at level 5 and up earns a bit, a rare one at 2 and below loses a bit. That says nothing about recent naming habits. A character popular in the sixties scores the same as one parents pick now. Sound checking is one SoundPenalty number plus SoundNotes texts, with the tone pattern left to the finder. A poetry source is only adjacent or apart, and early or later.

The new table by GBK code should feed per-character facts. I am adding recentLevel (level among 2000–2008 names of the searched sex, 0..9), grade (0 best to 4), otherSexTenths (share of the other sex in tenths), trend (1 rising, 0 steady, -1 falling, -2 falling far) and a function-word penalty with its GBK reason text. Each field gets an explicit "unknown" value. A field that fails to parse stays at -1, or for trend at 0 and for the penalty at 0 with an empty reason. Scoring then skips it rather than treating it as the worst case. The old level fields stay where they are, because the band logic still reads them.

For sound, I want every warning, tones included, as a bitmask from SoundBits. The finder can then test for particular problems without allocating, and SoundPenalty keeps summing only the neighbour warnings. The points for repeated syllables, 双声, 叠韵 and the three homophone grades become named constants in this header. The finder and docs/finder.md can then refer to one place instead of repeating numbers. SoundNotes takes the reason words for repeated syllables, 双声 and 叠韵, so their texts come from the shared reason-word data instead of hard-coded strings. HomophoneText drops the parenthesised gloss and returns just the word. Every caller of SoundNotes has to pass the words now.

SourceIsWordLike wraps the poetry index's word-like digit. The finder can then give the full source bonus only when the pair reads as one word. I am keeping this as a separate query on the source id rather than another value of a flag enum, because adjacency and early/later stay meaningful on their own.

Tests should pin down several things. An unparsable row leaves every new field at its unknown value. Trend letters map to 1, -1 and -2. SoundNotes points still add up to SoundPenalty. SoundBits reports tone warnings that SoundPenalty leaves out. A word-like source is always adjacent.